The office sign on the map sheet is placed as if every glyph font were 8 rows high. The 240-high screens, 240x240 and 320x240, now need a lower glyph font. The sign should sit just above row 166 whatever the height of the loaded font.

In paintMapSheet, the "NIGHTVAULT" sign is drawn at y = 166 - PixelFont::kHeight. That fixes the offset at 8 rows. The font class is moving to a per-instance height, with kMaxHeight as the upper bound and height() as the accessor, so kHeight no longer exists. Using kMaxHeight here would compile, but a shorter font would then float above 166 instead of resting on it. The correct offset is the height of the font actually passed in, so I use font.height(). The other painters that centre or size by glyph height get the same substitution, and the x pitch stays on kWidth.

One thing still needs checking: which font paintMapSheet receives in addScreen. If it is the main font rather than the screen's glyph font, the sign's offset is unchanged for now. A test should load a font with fewer than 8 rows and check that the bottom of the sign's ink lands just above row 166. It should also check that an 8-row font places the sign exactly as before.